Redrawing figures on a zoomed canvas is slower than it should be. Every filled polygon and ellipse allocates fresh buffers, and the polygon fill redoes a division or floating-point crossing for every edge on every row. At 400% zoom these figures cover far more rows, so the cost grows with the zoom. I want polygon and ellipse drawing made cheaper, especially when zoomed, with no new allocations per primitive, and the pixels must not change at all. I also want a benchmark of each figure kind drawn at 100% and 400% zoom so the gain can be measured.

Today `GdiCanvas::FillPolygon` builds a local vector of whole-pixel vertices on each call. `Circle` sizes two fresh vectors, `outerHalf` and `innerHalf`, to `last - first + 3` entries and calls `HalfWidth` for every row from `first - 1` to `last + 1`. Both costs scale with the number of rows, which is why zooming hurts. The polygon fill probably works out each edge's wall from `LineSteps::RunOnRow` and its crossing from the double formula ax + (y - ay)(bx - ax)/(by - ay), once per row. That is a division per edge per row, and I still need to check the exact shape of that loop before replacing it.

I keep the current semantics and make them incremental. A small stepper holds floor(N/d) and its remainder while N moves by a fixed step, so each row costs an add and a compare instead of a division. `Start` uses `FloorDiv` on both the numerator and the step, so the remainder of each stays in [0, d). Their sum is then below 2d, and one conditional subtraction in `Next` is enough, even when the step is negative. On top of that, a per-edge walker gives each row's wall and crossing. For x-major lines the wall is the overlap of two stepped bounds clamped to [0, n]. For the other lines it is a single stepped floor. The crossing is an exact integer floor and ceiling.

The exact path has to agree with the rounded double formula the code uses now. It only agrees while the double result is never within its rounding error of a whole pixel unless it really is one. So I enable it only for dy up to 2^20 and |dx| up to 2^26. Outside those limits the walker falls back to the existing double expression with the same 1e-9 nudges. That fallback is slower but correct, and huge edges are rare. Computing an exact rational everywhere would instead change results at the far extremes, and that is not allowed here.

There are several edge cases. An x-major edge with `db == 0` is horizontal: its wall is the whole run on one row and it has no crossing rows, because `crossTop` and `crossBottom` stay equal when dy is 0. The walkers must also be able to start mid-edge, at a clipped first row, so `StartWalls` and `StartCrossings` take a row. To sort crossings in the same order the exact x would give, each crossing carries a key along with its ceiling and floor. `HalfWidth` can truncate instead of calling `std::floor`, because its argument is always positive. For `Circle`, the half width depends on dy only through dy squared, so I store values by distance from the centre row. The table covers `nearest` to `farthest` distance, and `nearest` is 0 whenever the row range spans the centre. `innerAt` still reads dy - 1 and dy + 1 through that mapping.

To avoid allocating, the canvas gets a private `Scratch` struct, declared in the header and defined next to the raster helpers. It holds the vertices, walls, edges, start indices, crossings and half-width buffers. The canvas owns it through a `unique_ptr` created in the constructor. `FillPolygon` and `Circle` then clear and reuse those buffers. While doing this I also rewrap a few over-long lines.

Tests should pin down pixel identity. Walls should be compared against `LineSteps::RunOnRow`, and crossings against the double formula, for random edges. They should cover both line orientations, negative coordinates, horizontal and vertical edges, starts mid-edge, and extents on both sides of the exactness limits. Ellipse output should stay unchanged when the drawn row range excludes the centre row, and at the clip edges. A new benchmark, `BM_FiguresOfKindZoomed`, draws each kind at zoom 100 and 400 to measure the gain.